When running peer_bench with --only to time one instrument alone, the host block size is fixed at the default, and --blocks is ignored. That makes it impossible to compare whole-process cost (for example, with an external profiler or `time`) at small versus large blocks for a single instrument. Users want `--only zq48:F|synthv1` to honour `--blocks N`, so the measured stretch is rendered in blocks of N. The usage text should document this.

Today runAlone takes only the instrument name, the duration and the released flag. Every render call uses defaultBlock: the warm-up, the note release, and the timed stretch of `seconds` that the user actually measures. main already parses --blocks into the `blocks` vector and falls back to defaultBlock when none is given. It also works out largestBlock as the maximum of defaultBlock and the requested sizes, probably so buffers are sized for the largest block. The --only path, though, throws the block choice away.

I'll add a block parameter to runAlone and pass it to the final render in both branches. The warm-up and release renders keep defaultBlock. The instruments then reach the same state before timing no matter what N is, and only the timed section varies. From main I pass blocks.front(). The bench mode interleaves several sizes, but alone-mode times a whole process and can only honour one size. Taking the first entry is simpler than rejecting a list, and I'll document --blocks N as a single value. When --blocks is absent, the vector holds defaultBlock, so the behaviour is unchanged. Because largestBlock is computed before the early return, an N larger than the default should already be covered. It's still worth checking that instrument preparation uses largestBlock and not defaultBlock.

To test it: `--only synthv1 --blocks 16` should run without errors and visibly cost more per second than `--blocks 1024`. In both released and unreleased modes, it should also reach the same warm-up state whatever N is.